The screenshot program draws the documentation pictures: measuring, the graph's edge cases, zoom and cursors, alarms and their dialogs. It has no picture yet of the newest features, which are named channels, marks set while measuring, and the statistics between the two cursors. Please add one reproducible screenshot of a measuring run in which the four units carry names, a few marks are set (one of them left at its default text), and cursors A and B are placed so the statistics show beside the graph. Afterwards, reset the state so later shots are not affected.

The program drives the units' clock by hand and calls the timer handlers directly. Each shot function configures the form, starts the run, polls a set number of times, stops, and saves a PNG. The functions run one after another in main, and the result is combined with `&&` into the exit code. Nothing today sets a channel name or a mark, so the new features appear in no picture. I add one more function of the same kind and run it last.

The names go straight into md.Record.Units[i].Name before Configure, so the dialog does not have to be driven. I use Japanese names so the legend, the current-value labels and the cursor readout show real names in place of "ID0". For the marks I use the command bar's txtMark and cmdMark. I set a text, click, poll, click again without changing the text, then set a second text and click. The middle click should produce the default "マーク N" label. I have to check that the text field stays as it is after a click, or is cleared. If it stays, the second mark would repeat "扉を開けた". I also need to confirm that cmdMark is enabled while measuring, which its header comment says it is. After stopping, I place cursor 0 at 15 and cursor 1 at 50 through form.Graph().PlaceCursor, so the statistics label fills in. I wait briefly before saving so the layout settles.

Cleanup matters because other shots might be added after this one. I clear the cursors, empty every unit's name, and call DispConnectflg so the legend and labels go back to "ID" form. The marks probably belong to the record and are reset by the next Configure or Start, but I should check that. The print test elsewhere already pins the marks and names on paper, so this file only has to produce the image and report whether saving succeeded.